When a user ticks "remember" at login but no keychain is available, either because the system keychain refuses the password or because there is none at all, only the user ID is kept and the password is quietly dropped. The user believes the password is saved and finds an empty field next time. The user should be told once, when this happens, that the password cannot be remembered. Login must still succeed, and the notice must not come back on every later login. A successful save should stay silent.

Today the login test for a failing keychain only sets `secrets.working = false`, logs in with the box ticked, and checks three things: the ID comes back on reopening, the password field is empty, and the ini's "Login PW" does not hold the password. Nothing checks whether the user hears anything, so the dialog probably just drops the password silently. There is also a second way to have no keychain: `TfmLogin` takes a `SecretStore *`, and the test always passes `&secrets`. The case where no store exists at all, a null pointer, is not exercised. I need to check how `TfmLogin` handles that and make sure it degrades the same way as a refusing store.

The wanted behaviour is one message, shown after a login that is still accepted, containing "비밀번호는 기억할 수 없습니다". The question is how to make it "once". I could persist an "already told" flag in the ini, but the dialog already carries that information. When only the ID was remembered, the remember box comes back ticked on the next open. If the box is already ticked when the dialog opens and the store still cannot keep the password, the user has seen the notice before, so I stay quiet. The notice goes out only when the user ticks the box in this session and saving fails. That avoids another setting that could drift out of step with what is stored.

The edge cases are these. Unticking remember needs no message. A working store must show nothing. I'll add an assertion to the existing "kept" test that `prompt->shown` stays empty. A null store and a refusing store must behave identically. The message must not turn the login into a rejection, so the test checks `result()` is `QDialog::Accepted` both times.

For the test, I'll give `openLogin` an overload that takes the store, keeping the no-argument form forwarding to `&secrets` so the other tests are untouched. The failing-keychain test becomes data-driven with a `storeAtAll` column covering "keychain refuses" and "no keychain". It logs in with remember ticked and asserts exactly one prompt with the expected text. It reopens and checks the ID is back, the password field is empty and the ini holds no password. Then it logs in again with the box still ticked and asserts the prompt count is still one.